The engine's status summary hands back ready-made display strings and colour codes, so anything that wants the plain figures or the over-limit and validity flags has to parse or compare captions. The summary should carry raw values and flags, and formatting should happen in the reports layer.

At present ShowStatusSummary returns a StatusSummary already full of caption strings such as volume, power and displacement, plus colour fields like volume_colour and lamp_colour. The UI and CLI read those colours back: the CLI's PrintCaption checks for kColourRed to decide whether to add "(over the limit)". Tests compare caption substrings to learn the hull size and tech level. That ties engine output to presentation. The summary is moving to data: hull_kl, a numeric tech_level, the volume_over, power_over and hardpoints_over flags, changed, valid and problems. A reports-side CaptionsOf builds the strings. This file only reads captions, so it can wrap the result in CaptionsOf and go on iterating ship_name, volume, power and the rest unchanged.

The other callers change as well. TotalsWindow works out colours from the flags. PrintCaption takes a bool instead of a colour. The tests check valid, hull_kl and tech_level directly, not parsed strings. Captions should stay identical to what users saw before, and that still needs checking against the old formatting.